When the caller hands the player a native window handle that the X server does not know, for example one that has already been destroyed or is simply invalid, mpv is told to render into it anyway. Drawing into a nonexistent window can crash inside the OpenGL driver and take the whole host process down with it. Instead, an invalid window should be refused. The caller should get the usual "no picture" notification, delivered from the player's thread like every other notification, so playback can go on without video and the application stays alive.

Today PlayerSetVideoWindow records whether a window was given. If the handle is nonzero, it passes it straight to mpv as the "wid" property and goes on to configure the video outputs. Nothing checks that the handle refers to a live X window. If the caller's window is gone, or the value was never valid, mpv's video output tries to draw into it. The driver may then fault, and we cannot recover from that, so the check has to happen before mpv ever sees the handle.

I'll ask the X server directly with a short-lived xcb connection: connect, request the window attributes, and treat a reply with no error as "exists". Handles of zero or above UINT32_MAX can't be X window ids, so those return false without a round trip. If the connection itself fails, I also return false. Without a server we can't render anyway, and refusing is the cautious choice. A fresh connection per call costs a little, but setting the window is rare, and it keeps this independent of any display connection mpv or the caller holds. I need to free both the reply and the error, and always disconnect, since xcb_connect hands back a connection object even on failure.

On failure I must not call Notify from the caller's thread, because notifications are delivered from the player's thread. So I set an atomic no_picture_pending flag and call mpv_wakeup, which makes mpv_wait_event return so the event loop runs. At the top of each iteration in EventLoop, after the closing/shutdown check, I exchange the flag to false and send PLAYFILE_NOTIFY_NO_PICTURE if it was set. This also covers the case where the flag gets set while some other event is already being processed: the next wakeup or event picks it up. If the session closes first, the notification is simply dropped, which fits shutdown. window_given is still set true for the invalid handle before the early return. Whether that's right for other code that reads window_given still needs a look. The build also needs xcb linked, which is probably a build-file change elsewhere.

A test should pass a handle for a window that has been destroyed, and a value above 32 bits. It should confirm that exactly one NO_PICTURE notification arrives on the player thread and that "wid" is never set. A real window should still get video as before.